A compiled regex program taken from the per-thread cache is only safe while its cache slot keeps it. If another pattern compiled on the same thread displaces that slot during a search, replace or split, the program in use can be freed. Programs must stay valid for as long as any search is using them, while still being freed once nothing uses them.

At present, `ProgramFor` in the helper functions dereferences the `shared_ptr` that `CachedRegExpr` returns by reference. It hands `RegReplaceAll`, `RegSplitAll` and `RegSearch` a plain reference that only the cache slot keeps alive. If a compile on the same thread reuses that slot while the call runs, the program goes away underneath it. `TRegExpr` avoids this by copying the `shared_ptr` into `FProgram`, but the cost is that every instance pins a program, and `SetExpression` and `SetModifierI` have to reset it.

I would rather have one lifetime rule than more `shared_ptr` copies. A scoped `TRegProgramHold` counts live holds in `Holds`. While that count is above zero, `Lookup` moves a displaced program into `Kept` instead of dropping it, and `FreeKept` empties the list once the last hold ends. `TRegExpr::Exec` then takes a hold for each search, so `FProgram`, the resets, the `<memory>` include and the `TRegProgram` forward declaration can all go. A changed expression or modifier is simply a different cache key. An empty pattern still raises `NoExpression` from the lookup.

Tests should cover three things. First, a nested compile that evicts a held program while it is in use. Second, nested holds, where `Kept` should be cleared only at the outermost end. Third, a modifier change that takes effect on the next `Exec`.